Some configuration keys that hold login details are not treated as login rows when they are written. Only the token and server keys count, even though the module's own list of login-row keys is longer. Separately, when a password is masked out of a text, its decoded and percent-encoded copies come from Python's own URL parser. For an address that the parser and our masking read differently, those copies belong to a different "password", and forms of the real one stay visible. Every listed login key should count as a login row, and every masked copy should come from the same password.

Right now `is_login_row_key` accepts a string key only if it equals `kTokenKey` or `kServerKey`. Meanwhile `names_login_row` scans a text for every entry of `kLoginRowKeys`. The two disagree whenever that list holds more than those two keys, so a row that the text check treats as a login row would not be handled as one on the write path. I'll make `is_login_row_key` compare the name against every entry in `kLoginRowKeys`. Then there is one list to keep current, not two. A non-string key still returns false before anything is compared.

The password problem is in `mask_password`. It takes the masking from `password_masking(address)` and replaces its secret. Then `password_copies(address)` calls `urllib.parse.urlparse(address).password` and builds the as-written, unquoted and re-encoded forms from that. The comment already admits that the HTTP client can read an address differently from Python's parser. So the two sources can name different passwords, and the extra copies would then mask the wrong thing. Reparsing is the cause. The masking already carries the password: its secret is "user:password@", and `open` is the byte length of "user:". I'll take the bytes between `open` and the trailing "@" and turn them into Python text with `python_text`, which uses surrogatepass, so odd bytes survive. Then `password_copies` works from the `Masking` itself. `mask_password` already holds `*password` and can pass it in. The not-None check moves out, because `mask_password` returns early when there is no masking. One edge case is an empty password ("user:@"). The substring is then empty, and whether empty or short copies are kept still depends on the length filter with `kShortestCopy` inside `password_copies`, which I'm not changing.

While I'm here, the non-ASCII test on a char appears twice as a lambda, once in `next_replaced_copy` and once in `add_login_value`. I'll lift it to a single file-level `non_ascii` and use it in both places. In the models code, `add_config_row` calls `upsert_dialect(session)` on every call, although `set_config_rows` already works out the dialect. I'll make the caller pass the dialect in. The current-project fallback path then calls `upsert_dialect(session)` itself at its call site.

Tests should check that each member of `kLoginRowKeys` is recognised by `is_login_row_key`, and that a non-string key is not. For masking, they need an address that the masking and `urlparse` read differently, and should check that every form of the password the masking found is hidden from the text. They should also check that a password with percent-escapes or non-ASCII characters is still masked in its written, decoded and encoded forms.